When RTF is written with ANSI fallbacks and the fallback for a Unicode character is a double-byte character, the fallback bytes are not always written as one skippable RTF character per byte. Readers that honour the \uc count can then drop or mangle text that follows. The fallback should always skip cleanly.

In WriteRTFUnicodeText, each non-ANSI character is written as \u followed by the number and a space. When AnsiFallback is on, lastAnsi is then handed to RTFAppendEscaped, and "\uc1 " follows whenever lastAnsi.size() != 1. A double-byte fallback therefore relies on RTFAppendEscaped producing exactly one RTF character per byte. That escaper works according to CodeMode, and it probably treats some trail bytes, such as ones in the ASCII range that look like backslash or brace, or other plain bytes, differently from lead bytes. The skip count the reader applies then no longer lines up with the bytes actually emitted.

I want to leave the single-byte path untouched, along with the empty case, since both already behave. When lastAnsi is longer than one byte, I emit every byte as \'xx using ByteToHexLower, and the existing \uc1 reset still follows. Changing RTFAppendEscaped itself would affect every other caller, so I avoid that. A test should use a double-byte code page and a character whose trail byte is an ASCII-range special character. It should check that the output is \uN followed by two hex escapes, and that the text after it is intact.